The colour header declares far more than the program draws with: a long list of desktop element colours, all sixteen named fixed colours, a transparent "no colour" value, per-channel accessors and a separate resolve-to-fixed-colour function. Most of these have no caller outside the tests, yet each must keep its palette mapping and its tests working. I want the header cut down to the element and fixed colours the program actually uses. Any element it never draws with should resolve to black like an unknown one. The unused API should go so there is less to maintain and test.

Today the header declares system colour references for elements 4, 5, 7, 8, 13 through 18 and 20 through 24. Its comment promises that every index up to 30 resolves in ColorToQColor. Beside them sit clNone, described as fully transparent, the sixteen classic fixed colours, ColorRed, ColorGreen and ColorBlue, and ColorToRGB, which returns the fixed colour a TColor stands for with clNone passed through unchanged. The program itself only needs clWindow, clWindowText, clBtnFace, clBtnShadow, clBtnHighlight and cl3DDkShadow, plus clBlack, clMaroon, clNavy, clPurple and clWhite. Everything else mostly exists to be tested.

The problem is surface area. Each declared element needs a QPalette role behind it, and each named colour and helper carries tests. None of that protects behaviour a user sees. I could leave the full set as a faithful catalogue, but an unused API still costs upkeep, so I delete it. ColorToQColor keeps its contract for the elements that remain. Any other element, such as SystemColor(4), now gives black, the same as an index with no element at all. The implementation behind ColorToQColor probably still maps the dropped indices and needs to be narrowed to match. The comment should drop the "every index up to 30" promise and the clNone clause.

ColorToRGB is the one removal with real callers, and they are tests. Each of them can be written as QColorToColor(ColorToQColor(x)), which resolves a system colour the same way, so no replacement helper is needed. For a fixed colour the round trip returns the same value. clNone is the edge case: ColorToQColor gave it zero alpha, and QColorToColor ignores alpha. Once clNone is gone, nothing may still pass it, and I need to check the non-test sources for any use of it, of the channel accessors, and of the dropped colours. Button tests that use clTeal, clAqua or clRed as arbitrary "different" colours can build the same values with RGBToColor. IsSystemColor, SystemColor, RGBToColor and QColorToColor stay as they are.

The colour tests need reshaping. The named-colour table shrinks to the five remaining fixed colours and no longer claims to be the desktop's sixteen. The system-colour table keeps only the six elements that remain, each checked against its palette role. The palette-change test should read clBtnShadow back through the round trip. The old test for clNone and unknown values becomes one that pins down black for SystemColor(99), black for SystemColor(4) as an element the program never draws with, and black for a malformed reference such as 0x80010005.

Other tests that compare button or digit colours through ColorToRGB switch to the round trip. For a fixed expected value, the right-hand side can be the plain RGBToColor result rather than wrapping it again.